When the register window is unavailable, for example while the adapter is in low power, a multicast address list handed to the receive filter is thrown away and STATUS_DEVICE_NOT_READY is returned. The filter settings themselves are kept in that state, but the list is not. So at the next D0 entry RestoreFilters programs the stale group list from before, and the groups the stack asked for in the meantime never reach the hardware or the PHY. The newest list given while the window was down should be kept and programmed on restore. The caller should still be told the device was not ready.

Today SetMulticastAddressList checks m_mmioAccessor and IsUsable before doing anything else. If the window is not usable it traces an error and returns STATUS_DEVICE_NOT_READY without copying the list, so m_multicastAddressList stays as it was. SetFilters behaves differently: its test shows GetCurrentFilters returning the new value while the window is down, and RestoreFilters applies that value later. The two entry points are inconsistent, and after a power transition the hardware ends up with the new filter bits but the old multicast groups.

I will move the availability check after the copy-and-swap under the lock. The list is then stored whatever the window's state, and the call still returns STATUS_DEVICE_NOT_READY with no register access. The copy stays ahead of the lock, so a failed allocation still returns STATUS_NO_MEMORY and leaves the old list in force. That order matters: the list is swapped only once the copy has succeeded. I am keeping the error status rather than returning success, because the caller should still learn that nothing was programmed now. The trace message changes to say the addresses are kept for later and how many there are. The header comment on SetMulticastAddressList also has to change, since it currently promises that the old list is kept.

The test has to pin several things down. While the window is unavailable, a two-address list returns STATUS_DEVICE_NOT_READY, StoredListSize becomes 2, and the controller log stays empty, which proves no register was touched. After the window comes back, EvtD0Entry runs and then RestoreFilters, and two results must hold. The table must contain both entries (4 and 1003). The last multicast table sent to the PHY must be that same table. This covers the real D0 sequence, not just a bare restore.